Right now the Windows and POSIX platform layers each carry their own copy of the open–lock–recheck retry loop. Each copy has a `lock` flag and its own "replaced again and again" error. Tests cannot open a file and lock it as two separate steps. I want this to live in one shared place, with each platform file doing only its OS-specific work, so the two stay in sync and can be tested separately.

Today `PlatformOpenEditTarget` takes a `lock` flag, and both the Windows and POSIX versions loop up to 1000 times. Each pass opens the target and, if `lock` is set, takes the exclusive lock: `LockFileEx` at `kLockOffsetHigh` on Windows, `flock` with an EINTR retry on POSIX. It then checks `PlatformEditTargetStillNamed`, closes and starts over if another editor swapped the file, and ends with the same give-up message. Only the open and lock calls really differ between the platforms, yet the retry policy lives in each of them.

I'll reduce the platform open to just opening, which on Windows is `OpenTarget`. Locking moves into its own `PlatformLockEditTarget` that takes the target by const reference. The loop moves into the config-edit code as `OpenForEdit(path, lock, ...)`, with the same 1000 attempts and the same messages. On a lock failure it closes the target before returning false, as the old code did. When `lock` is false, a dry run still opens once and never waits. The header comment has to say that the caller now does the still-named check. The tests that call the old four-argument form drop the flag, and the one that locked now opens and then locks explicitly. They should keep covering the case where a waiting editor ends up editing the replacement file.